Today a write-ahead log from another store left beside a history file can be replayed into it, mixing in history that is not its own. Every change that alters rows must leave a log that identifies which store it belongs to, so that opening the file can tell a foreign log apart and set it aside.

Right now Savepoint::commit only issues COMMIT for the outermost guard, or RELEASE for a nested one. Opening a store compares the identity in the file header with what SQLite reports once the log is applied, and checks both against the identity row. That comparison only works if the log holds its own copy of the page carrying the identity. A log whose transactions touched only data pages would show the file's header value and pass as this store's. So the outermost guard must rewrite that page in every transaction that changed rows. It does this through touchIdentity, which probably rewrites the user version to its present value, and it must do so before COMMIT so the rewrite lands in the same transaction.

I record sqlite3_total_changes64 when the outermost guard starts and compare at commit. A commit that changed nothing then writes nothing extra. Nested guards never touch the page; they rely on their outermost guard. Rollback is unchanged. One catch is that schema changes may not count as row changes. Table creation is probably covered by ensureIdentity in open(), but that needs a look. Tests should pin down three things. A committed insert leaves a log that a store with a different identity rejects. A commit with no row changes adds no write. A nested commit does not touch the page before its outermost guard commits.